The engine and settings test sources are formatted inconsistently. Includes and using-declarations are in no clear order: in this file, engine/PassFixture.h comes after engine/WarningPrompt.h, and RecordingHost and TempFolder sit ahead of the other helpers. Short if statements are squeezed onto one line with their body, and some lines run past the width the rest of the code keeps to. I want these test files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later edits produce clean, meaningful diffs. No test behaviour should change.

The orphan-pass tests work, but their layout does not match what the formatter produces. The include block lists engine/PassFixture.h after engine/WarningPrompt.h instead of in alphabetical order. The using-declarations put test::RecordingHost and test::TempFolder first, ahead of exists, makeFolders, namesIn and readFile. That order looks case-sensitive, with capitals first. A case-insensitive sort, which is probably what the formatter applies, places RecordingHost right after readFile and TempFolder just before writeFile. Several statements put an if or a for and its body on one line: the recursive copy into files inside snapshot, the detail check before pushing the expected "Deleted orphaned file" line, and the two GTEST_SKIP guards. The expected vector in the undeletable-file test and the EXPECT_EQ on host.statuses are wrapped in ways the formatter would lay out differently.

The reason is not a bug. These files do not match the formatter's current output, so every formatter run would rewrite them. The copy-pass, auto-start and settings-file tests have the same problems, so I am fixing all of them together rather than one file at a time. That means the same reordering of includes and using-declarations everywhere. Single-line ifs and loops become two lines, even short ones such as the permission-override skip. One-line PrintTo functions get full bodies, while short lambdas like the repaint check stay inline. Long builder chains such as header56 and shortRecord get one call per line. Over-long EXPECT_EQ calls and initializer lists are re-wrapped.

I could hand-edit only the lines that look worst, or relax the formatter settings to match the current code. Both choices keep the layout drifting. I would rather apply the formatter's own output exactly, so the files stay stable on every later run.

I need to be careful that only whitespace, line breaks and declaration order change. Reordering using-declarations is harmless because they are independent names. Reordering includes matters only if a header depends on another being included first. The fixture header now comes before WarningPrompt.h, so I should check that each of these headers compiles on its own. String literals, especially the expected log and status text, must come through byte for byte. Wrapping the long "Error deleting orphaned ..." list and the statuses vector must not split or join literals. In the settings test, the re-chained header56 must keep the same calls in the same order, or the 56-byte header it builds would change.

No new test is needed. The existing suites should pass unchanged, with the permission and immutability tests still skipping where they skipped before. The real check is that running the formatter over these files afterward reports no further changes.